The console test currently builds its MainWindow without setting up the tool catalogue first. The app itself now sets up the catalogue before any window is created. The test should start the window the same way the app does, so that it exercises the real start-up state rather than whatever catalogue an earlier step left behind.

The console test has two places that create a MainWindow. One is init(), after it points QVWraskUtils at the test resources folder. The other is stopEndsTheChainAndLeavesNothing(), which recreates the window after cleanup() and setResourceFolder(res). Setting up the catalogue is now a separate step, QVCatalogueSetup::run(). The app's main calls it before the window because the console and the inspector both read the catalogue, so the window probably no longer builds it on its own. If the test skips that step, the console may find no function table, or it may find a table built from another folder.

The fix is to call run() right after setting the resource folder and before each make_unique<MainWindow>, then include the header. The rebuild inside stopEndsTheChainAndLeavesNothing needs the call too. The function-table test expects a second run() to rebuild the table from the folder currently set, so calling it again after cleanup() should give a clean catalogue. The existing console tests should pass unchanged. There is nothing new to assert here, because the defaults themselves are covered by the function-table test.